Every catalogue reader allocates the same large buffer, even for a catalogue of a few lines. That wastes memory on the common small file. The buffer should match the file's size, with a sensible floor and the existing maximum as a ceiling. Reading must stay correct, including for a file that grows while it is being read.

Right now the constructor always resizes m_buffer to twice the larger of chunkSize and longestLine + 2. That size leaves room for the longest line held whole plus the next block behind it, whatever m_openSize is. I want to size it from m_openSize + 1 instead, clamped between a small floor of 4096 and that old size, which becomes the largest buffer. The extra byte means a small file fits whole with room left over, so the read that reports the end happens without the buffer being full. This matters because fill() asserts m_end < m_buffer.size() before it reads. When the file could not be opened, m_openSize is probably left at zero, so the reader just gets the floor.

The catch is a file that grows after the size was taken. After fill() moves the pending bytes to the front, m_end can equal the buffer size. In that case I double the buffer, capped at the largest size. I believe the largest buffer can never be full at that point, because the pending part is at most one line, but that needs a check. Tests should pin down line endings at block boundaries, such as a CR LF split across two reads, lines just over the limit, and a lone final CR read on its own.